Large file copies and writes are slow because every byte is hashed with SHA-256, and a large copy hashes the same bytes more than once. Every Writer also hashes its output even when no caller uses the digest. File digests should cost much less while still detecting changed content.

Today each Writer builds a SHA-256 QCryptographicHash in its constructor and feeds it every write, whether or not anyone asks commit for a FileState. readAll and copy also hash with SHA-256. In copy, the source is hashed as it is read and the target Writer hashes the same bytes again, and a large participant is probably hashed yet again before its source goes. I want one digest algorithm named in one place and switched to Blake2b_256. It is still cryptographic but several times faster here. I also want Writer to hash only on request. A new trackDigest(), called before the first write, is better than a constructor flag because it leaves every Writer constructor alone.

Once digests are optional, commit must hand back an empty digest when none was tracked, and its header comment needs to say so. writeAll should turn tracking on only when a written state is wanted. copy can skip tracking on the target and give written the source digest, since the bytes are identical. The FileState comment has to stop naming SHA-256. Any stored digests or comparisons elsewhere probably still expect SHA-256 output and need checking, because digests made by different algorithms never match. Tests should pin down three things. Copy's read and written digests must be equal. The digest readAll returns for a file written with writeAll must match the written one. A Writer without tracking must commit with an empty digest.